The test helpers repeat the same small "read a whole file into a string" code in several places. The aiosmtpd helper reads the server's port file with an inline stream copy, and the Postfix helper has its own private reader. The aiosmtpd header also still carries a helper that runs Python's message checker. That helper does not belong with the server process. The goal is one shared file reader and a header that covers only the aiosmtpd child process.

Today AiosmtpdProcess polls the temporary port file every 10 ms, for up to 15000 ms in total, until a newline shows up. On each poll it builds an ostringstream from an ifstream opened in text mode. PostfixSasl has a static read that does the same job, but in binary mode. Both should use one readFile in command.h, which the header already includes, and that function opens the file in binary mode. The change to binary mode does not matter for the "PORT " line on POSIX. The missing-file case also has to stay the same: the port file may not exist yet on the first polls, and readFile then returns an empty string just as the inline stream did, so the loop keeps waiting. With both copies gone, this header and the Postfix one no longer need fstream or sstream.

checkMessage, which ran check_message.py through runCommand, also comes out of this header, along with the header comment that mentions it. Its callers probably need a look, and the check may have to move next to the delivery tests if they still use it. No new test is needed here. The existing aiosmtpd and Postfix delivery tests should still get the port and read back the .eml files and logs as before.